Error messages from the command line come out of several error types, and some of them carry CR LF inside their what() text. Today the command line has to fold that text into one line just before printing it. Each error should instead produce its message on one line already, so that every caller gets the same text on stderr without doing any folding itself. The exit status comment should also state plainly how a failure is mapped to a status.

At present the ExitStatus header declares OneLine. It turns each CR LF, lone CR or lone LF into "; ", drops line ends at the end, and passes other control characters through platform::PrintableText. FailProgram applies it to e.what(). The reason is that errors still hold line breaks in their text: a ReplyError keeps the server's CR LF lines, and a socket error message is built as "Socket Error # " plus the number, then CR LF, then the text. Cleaning this up at print time means every other consumer of what() sees the broken text. I'd rather have each error join its own parts with "; " when it is built. The socket side returns parts through SocketErrorParts, and SocketErrorMessage joins them on one line. Once that is done, OneLine can go, JoinLines probably has no remaining users, and FailProgram only needs PrintableText. I'll also reword the For comment: the program's own failures map by their type, the session's by their kind through smtp::Classify.

Tests should check that ReplyError(550, "No such user here\r\n").what() gives the text with no line end, that multi-line replies are joined by "; ", and that a socket error with no text still produces a clean line. The status table should construct SocketError straight from its code.